Small spheres come out wrong or get refused by the plane-wave Mie series. For x well below 1, the amplitudes and efficiencies lose digits. Below about x = 1e-7 the run is refused outright as an overflow, even though the physics is simple there. I want S1, S2, Qext, Qsca, Qback and g to be right to about 1e-12 from x = 1e-13 up to 1, for both weakly and strongly absorbing spheres. Results for larger spheres must stay exactly as they are. Small runs should also stop paying the worker pool's overhead when threading only slows them down.

Today each order is advanced in the series' running state. psi_n and chi_n go upward by [1] 4.89 from psi_(-1) = cos x, psi_0 = sin x, chi_(-1) = -sin x and chi_0 = cos x. D_n(m x) comes from a downward recurrence stored in the workspace's Dre and Dim. a_n and b_n are then formed from D_n, psi and xi. The same D tables feed the Gaussian-beam series. When a term overflows the run is refused, and the header says that happens below about x = 1e-7, where chi_n leaves the double range.

The trouble is the upward psi recurrence. Once n exceeds x, psi_n is the decaying solution, falling off roughly like x^n over a double factorial. Going upward, each step amplifies the rounding error of the step before. For small x the first few orders already carry visible error, and those orders are the whole answer. chi_n is the growing solution, so upward is right for it, but its size is what overflows.

My fix is to take the ratios rho_k = psi_k / psi_(k-1) downward, starting from zero above recurrenceStart, for both m x and x. Then psi_n = rho_n psi_(n-1) is stable, while chi keeps its upward recurrence. This applies only below a size threshold. At and above it, the D_n path and the upward recurrence stay exactly as now, so the published reference values still match to the last digit and "D_n to the last bit" still holds.

I could have moved every size to ratios, or used extended precision for small x. The first risks the bit-exact large-x results. The second costs time on every order. I also want one place that turns (x, m) into a_n, b_n, shared by the plane-wave and Gaussian series. So I'll pull the tables and the per-order step out of the plane-wave series into a shared coefficient module. Each workspace will then hold a single table object instead of Dre and Dim. The Series struct keeps only the coefficients and the efficiency sums around a MieOrders built on that object. recurrenceStart keeps its formula, and its comments now say it starts D or the ratios. The Gaussian header needs the same wording, and its callers need a look.

There are edge cases. With real m, the ratios of m x run in real arithmetic, just as the real-m coefficient path does now, and complex m uses the complex division. The tables need entries 0 through start + 1, with the end entries zero. The threshold test must agree between building the tables and the per-order step, so a sphere exactly at the threshold takes the D path both times. Overflow of chi can still happen, but I expect it only near x = 5e-14, so that is the refusal text I'll write.

Threading is a separate need. Small spheres have few orders, so a run with many angles can clear the 200-angle and 50-order gates while holding few angle-order terms. For such runs, handing blocks to the pool costs more than the work itself. So I'll add a third gate of 3e6 terms (window angles times orders). Below it the run stays on the calling thread with the same bits.

Tests should compare small spheres, x = 1e-13 to 1 with m = 1.33 and 10 + 10i, against arbitrary-precision values within 1e-12 for all six outputs. They should keep the existing reference checks unchanged, and confirm that runs below and above the terms gate give identical bits. The benchmark should show where the threading limit sits.